The library's version number is a hard-coded 211 inside the internals, while the public header now carries separate major, minor and patch macros. These can drift apart. QUIB_Version() should always report the number implied by the published version macros, so callers get one consistent answer.

Today kVersion is a literal 211, and QUIB_Version() reports it. The public header quiblink/quiblink_version.h exposes QUIBLINK_VERSION_MAJOR, MINOR, PATCH, a string and a check macro. Nothing ties those macros to the literal. A bump in one place would silently leave the other stale.

I'll include the version header here and compute kVersion as MAJOR * 100 + MINOR * 10 + PATCH. That keeps the existing encoding, where 2.1.1 becomes 211, so the value callers see doesn't change. I prefer deriving it over adding a second literal. The encoding only holds while minor and patch are single digits, because 2.10.0 would collide with 3.0.0. A static_assert on MINOR < 10 and PATCH < 10 turns that into a build error instead of a wrong number. MAJOR has no such limit. The one thing to watch is the int16_t range, which is probably fine.

The lifecycle test already expects 211. A new test should check that QUIB_Version() equals the formula over the macros, that the string matches the three numbers, and that QUIBLINK_VERSION_CHECK is met at and below the current version but not above it.